The register simulator has no way to model a sale rung up between the computer reading the sales counters and clearing them. Such a sale leaves the register with the clearing, so the driver has to hand it over. That path, including the new clearing journal, cannot be tested until the simulator can produce it.

Today Ps3000 changes goods counters only through sell(), and that is called up front by the test. By the time onCommand records command_, kind_ and bumps commandsAccepted_, the counters are fixed for the whole operation. So nothing can change between the read and the clearing command. I need a scripted sale that fires when a given command of a given kind arrives, before the register answers it. Each script matches on command name and kind and is applied with the same countersFor/trimmedText accumulation that sell uses. It is then erased, so it fires once, on the next matching command only.

A single optional slot would not do, because a test wants sales on several codes at the same clearing command ("U", '2'). I keep a vector and walk it with erase-returning iteration so several scripts can fire together. Non-matching entries stay queued for a later command. sellOnNextCommand takes mutex_ like sell. In onCommand I assume the lock is already held, which I should confirm. The test should check that the result totals per code include the extra sale.